Taking a quick-unlock secret with a PIN opens more than one wrapped value (the secret, and probably others such as a token), and each is opened on its own use of the TPM-held platform key under the PIN's usage authorization. A wrong PIN is therefore judged by the TPM several times for one attempt. The wanted outcome is that all wraps for one attempt are opened in a single use of the key, in order, so a PIN is judged once per attempt. The per-wrap results and errors must stay as meaningful as today.

Today unwrap_with_key takes one wrapped string and one context. It parses the wrap (kGone if that fails), derives the usage authorization from the verifier, and asks the KeyDecrypt callback for one RSA part. It requires exactly kAesKeySize bytes back, then opens the AES-256-GCM part under the context. The Linux backend wraps this in unwrap_with_tpm and calls it once per wrap in take_with_pin, and PlatformKey::decrypt takes one ciphertext. So every wrap means a separate key use with the PIN. I could instead keep the single-wrap call and have the platform key reuse a session between calls. That hides the batching, though, and gives no clear point where a wrong PIN stops things. I'd rather make the batch explicit: KeyDecrypt takes a span of RSA parts and returns the plaintexts it managed to open, in order, plus the failure that stopped it.

The edge cases need exact rules. Parse the wraps first, stopping at the first malformed one. Ask the key only for the wraps before it, and don't ask at all when the first is malformed. If the key returns fewer plaintexts than asked and reports no failure, treat that as kOther. The first wrap that fails, whether from structure, a wrong key length, a short sealed part or a GCM failure, gets kGone. A key failure keeps its own error. Every wrap after the first failure carries that same failure. I return one result per wrap.

PlatformKey::decrypt, its TPM implementation (one connection for all parts), unwrap_with_tpm and take_with_pin all need updating. In the tests, the fake key should record how many parts each use was asked for, and should be able to script a failure at a given index. A single-wrap helper keeps the existing tests working. Malformed envelopes should show that the key was never asked.